The icon list gives no feedback when a row is pressed. A selected row is filled with the list's mark and a hovered row is ringed with it, but pressing a row changes nothing on screen until the button is released. A selected row also looks the same whether or not the pointer is over it. Other controls show hover and press by shifting their colour, as a button does. The list should do the same, so that a hovered or held row responds the way the rest of the toolkit does. The row's texts and the action ring must stay readable on whatever fill results.

Today `IconList::paint` fills the row equal to `selected_` with `mark()` and rings the row equal to `hover_row_` with a 2-pixel outline of the mark. Texts on the selected row go through `readable_shade(c, mark)`. The action element's ring uses `readable_text_on(mark)` when the row is selected and the plain mark otherwise. The list has no `left_down` override, so nothing repaints when the button goes down. `looks_pressed()` is never consulted. A press is therefore invisible until `left_up` acts on it.

Buttons derive their hovered and pressed grounds from one base colour through `state_colours`, which takes the ground and its readable text colour. Using that here keeps the list consistent with them. I compute `state_colours(mark, readable_text_on(mark))` once per paint and read `looks_pressed()` once. A hovered row that is held counts as pressed and is treated as selected, so it gets a fill even if it is not the selection. The fill is `looks.pressed` for that row, `looks.hovered` for the hovered selected row, and the plain mark for any other selected row. An unselected hovered row that is not held keeps its ring in the plain mark. Everything that was keyed to the mark on a filled row must follow the actual fill. The text shading and the action ring's readable colour both switch to the fill, or they could lose contrast on the shifted shade. I could have blended the mark by hand, as the checkbox used to do with `mixed(accent, 0, 40)`. But the shared helper moves the colour away from its text, which holds on both light and dark accents.

Repainting needs care. `hover_row_` only changes on pointer moves, so pressing the button repaints nothing. I add a `left_down` override that invalidates the hovered row. `left_up` must invalidate the same row before its early return on `!inside`, otherwise the pressed fill stays after a release outside. `left_up` still goes on to act on the hit row. The header also has to declare the new override. Edge cases: the hovered row may differ from `selected_`, and it then gets a temporary fill while held. Row 0 is rejected in `left_up`, and invalidating it should be harmless, though that is worth a look.

A test should check four things. A hovered selected row paints in the hovered shade rather than the mark. A held row paints in the pressed shade even when unselected. Release, inside or outside, restores the normal look. Text on each fill still passes the readable check against that fill.